The grab-bag UI headers (PanelWidgets, ShellWidgets, ComparisonWidgets) bundle unrelated widgets. Every file that needs one widget pulls in all of them, and dependencies stay hidden. Each source file should include only the focused header for the widgets it uses. This is wanted so dependencies are explicit and rebuilds stay small.

The image comparison hookup in shell currently includes three catch-all headers: comparison/widgets/ComparisonWidgets.h, ui/PanelWidgets.h and ui/ShellWidgets.h. Those umbrella headers are being split into focused ones. That means each file has to name what it actually uses instead of leaning on the bundle. From what this file builds, I expect it needs panel chrome styling helpers, an empty-state column layout and an empty-state button. So I'm switching to ui/PanelChrome.h, ui/EmptyStateColumn.h and ui/EmptyStateButton.h.

I could keep the umbrella headers as forwarding shims, but that would preserve the hidden coupling this cleanup is meant to remove. Across the canvas files, the same sweep swaps PanelWidgets for FloatingPanel, PanelButton, ColorSwatchButton or PanelChrome. Some files that never included PanelWidgets directly, such as CurveToggle, LabelWidthHandle and the tool order code, now need PanelChrome added explicitly. The likely reason is that they got it transitively before. I still need to check whether anything here relied on another symbol that ComparisonWidgets.h or ShellWidgets.h brought in transitively. The real test is a clean build of every translation unit, plus a quick check that the comparison empty state still renders.